The file-system dump has its own private loop for writing a whole buffer to a descriptor, while the platform file layer does similar low-level file work on its own. Having two copies of this logic invites drift in how interruptions and short writes are handled. The dump should write its files through one shared, tested routine, so it behaves the same as the rest of the run-time.

Right now this file defines a local write_all that takes a vector of bytes. It loops on ::write, retries when errno is EINTR, and fails on any other error or a zero return. dump_file_system calls it for each file it opens with O_EXCL | O_NOFOLLOW, and it records "cannot write" plus the path when the call fails. The loop is generic and doesn't belong to the simulator, so I'm moving it next to sync_file in the platform file helpers. There it becomes platform::write_all, taking a pointer and a size, so callers aren't tied to std::vector. The header gets <cstddef> for std::size_t.

The behaviour should stay exactly the same: keep retrying on EINTR, treat n <= 0 as failure, and for an empty vector return true without calling write at all. Here I include platform/files.h, delete the local copy, and pass bytes.data() and bytes.size(). Other callers that may have their own copies still need a look. A test should pin down that a full buffer lands intact, that an empty buffer succeeds, and that a refused write (for example to a closed pipe with SIGPIPE ignored) returns false.